The reference host is too forgiving to catch several effect bugs. A world or handle that is given back keeps its old pixels, so an effect that reads after release still looks correct. Calls from a thread other than the entry point's are served normally. Where the host API leaves blend rounding and scaled-copy sampling up to the host, only one answer is ever tested. I want the host to expose these bugs so the effect's tests rest on looser assumptions.

Right now Host::Impl carries settings such as wideVectors and memoryLimit, but it has no notion of which thread owns it. The thread check has to live in Enter, and Enter runs on whatever thread the effect happens to call from. The rest of the host's state belongs to the entry thread. So both the expected thread id and the count of foreign calls must be std::atomic, which means no lock is taken. Enter only bumps that counter, names the call on standard error and returns PF_Err_BAD_CALLBACK_PARAM. GetLedger then folds the counter into the faults total and adds a line to faultLog. entryThread starts as the constructing thread, and ServeCallsFrom moves it to another thread.

Poisoning uses one shared constant, kPoison at 0xDB, plus a Poison method on OwnedWorld next to Clear. DisposeWorld calls Poison only while poisonOnRelease is on. It defaults to on and is turned off only where the host's own time is measured. I keep the flavour as a field defaulting to Nearest so that the documented figures stay as they are. Tests should check every byte pair of the blend in both flavours, check that a released world reads as 0xDB, and check that a foreign-thread call is counted as a fault and changes nothing.